Text loaded from a file can contain bytes that cannot be decoded. These bytes are kept in the string so that they survive a round trip, but today the screen draws whatever they map to. That affects edit controls, captions, the host window title and GDI text drawing. The edit control is worse off. Reading its text back returns only what Qt displays, so bytes the program put in with WM_SETTEXT come back altered even when the user never touched the field. Undecodable bytes should show as the replacement character, and an unedited edit control should hand back exactly the text it was given.

Today the edit control passes `w.text` and WM_SETTEXT strings straight to `QString::fromStdU16String` and sets that on the `EditLine`. WM_GETTEXT then reads `line->text()` back. The QLineEdit is the only store that WM_GETTEXT reads the edit's content from, so whatever it holds is what the program gets back. Once I make the line display a replacement character in place of an undecodable byte, that same substitution would flow back out through WM_GETTEXT and lose the byte. Captions, the window title, `DrawTextIn`, `ExtTextOutW` and `GetTextExtentExPointW` have the same display problem but hand nothing back, so for them a display-only conversion is enough.

I'll put one helper, `DisplayText`, next to the GDI code. It converts UTF-16 to QString and replaces each unit that `IsUndecodableByte` flags with `QChar::ReplacementCharacter`. That keeps the rule in one place, and every painting path uses it. Measuring in `GetTextExtentExPointW` has to use the same converted text, or extents would disagree with what gets drawn.

For the edit control I keep the assigned text in `EditState` next to the line. WM_GETTEXT compares the line's current text with `DisplayText(assigned)`. If they match, the user hasn't changed anything and I return the stored original with its bytes. Otherwise I return what the line shows. I considered mapping the replacement characters back by position, but once the user edits, positions no longer line up, and a real U+FFFD typed by the user would be ambiguous. Comparing whole strings is simpler and correct for the unedited case. If the user types and then restores the exact display text, the original comes back, which is fine. Because `SetLineText` needs `state->line`, I have to assign it before the initial text is set in `CreateEditState`. I should also check whether WM_GETTEXTLENGTH still reports the right length. It is handled next to WM_GETTEXT, and how it computes the length needs a look.

Tests should pin down a few things. Text with undecodable bytes set via WM_SETTEXT comes back unchanged from WM_GETTEXT. The edit line displays U+FFFD for those units. After an edit, WM_GETTEXT returns the edited display text. Extents measured by `GetTextExtentExPointW` match what is drawn.